Everything the upgrade worker learns about a run lives on the long-lived program state, next to the channels, files and receiver version. This includes the stage it reached, the stage that failed, whether the receiver answered in NMEA, whether the installed version could be recorded, and the version read back after flashing. The worker clears these fields by hand at the start of each run, and the session reads them off the shared state afterwards. The per-run results should belong to the run itself, start clean every time, and reach the session without passing through program state.

Today `RevertAndFinish` writes its findings straight onto `ProgramState`. It stores `heard_in_nmea` after the 115200, 57600 and, when neither heard a version line, 38400 attempts. It sets `version_read_back` only when `ReadVersion` reports `kSeen`, and it sets `record_unwritten` from `RecordInstalledVersion`. `SerialNotOpenedExit` marks the revert stage as failed through `state.FailStage`, and `StoppedExit` fails whatever `state.stage` holds. `UpgradeWorker` opens each run with a hand-kept list of stores that reset `failed_stage`, `failed_at_us`, `loader_silent`, the two revert flags, `version_read_back` and every `stage_entered_us` slot. Only then does it enter the start stage.

That list is the weak spot. Anything added to it later has to be remembered in two places. Run results also sit beside state that outlives the run, so a reader cannot tell which fields describe the receiver and which describe one attempt. The session then digs `record_unwritten` and `version_read_back` out of `ProgramState`, and `StoppedOutcome` reads `failed_stage` the same way. I could add a reset method to `ProgramState` and keep the fields where they are. That would shorten the list but leave the mixing in place. Instead I'm giving the session its own telemetry object and passing it by reference into `UpgradeWorker`, `StoppedExit`, `EnterFlashUpdateMode`, `UploadLoader`, `StreamSRecords` and `RevertAndFinish`. A single `Begin()` replaces the hand-kept list. Receiver-facing things stay on `state`: `Stopping()`, the channels, `SetStatus`, `current_version`, `upgrade_running`, `finished` and the registry. The fields keep their atomic stores, probably because another thread still reads them while the worker runs. I'll confirm that before loosening anything.

While touching `EnterFlashUpdateMode`, I'll also record that the flash-update frame actually went out. Set right after that frame is written, the flag tells a run that never got that far apart from one that did.

The edge cases to hold steady are the early exits. A port that fails to open on any of the three attempts must still fail the revert stage. A stop between attempts must fail the stage the run was in when the user stopped it, which now comes from the telemetry's `stage`. `heard_in_nmea` is written only after all attempts finish. `version_read_back` must stay empty unless a version was actually seen. On the session side, `Run` reads both flags from its own member, and `StoppedOutcome` takes the failed stage as an argument instead of reading it from state. The header comment for `UpgradeWorker` needs to mention the new parameter.

Tests should pin several things down. A port that fails at 57600 leaves the revert stage failed. A stop during the revert reports that stage. A read-back that ends its window without a version leaves `version_read_back` unset. `heard_in_nmea` is true when only 38400 hears a version. A second run on the same telemetry starts with every field cleared, including stage entry times.